Upgrading a database from the oldest one-table layout copies every row of Contracte into Contract and Parcele, one insert at a time. An old table can hold tens of thousands of parcels, so this is slow. Whatever makes it faster must keep the rule that a failed migration leaves nothing behind: Contract and Parcele stay empty, and Contracte still exists so the upgrade can be retried. Without that, a half-migrated database could result.

Right now migrateContracte opens a dbase::Transaction and runs one INSERT into Contract for each new contract key, and presumably one into Parcele for each old row. Each statement has a fixed cost in the engine that is far larger than the cost of a row, and that cost dominates on large tables. I plan to first gather the contract and parcel rows into lists, then send them in multi-row statements of a few hundred tuples each through a small insertRows helper. While I am here I will base the starting ids on MAX(IDCON) and MAX(IDPARC), together with the IDPARC counter, so that migrated rows never repeat existing ids if Contract is not empty after all. The insert stage must stay inside a single transaction covering both tables, as the function's comment promises, and the counters should still be written only once, at the end. I still need to check that restructuring the function does not move a write outside that transaction.

The risk with batching is that one bad row now fails a statement that also carries valid rows, and an earlier batch may already have been applied. So the test I am adding should pin down the atomic outcome. It builds two rows, where the first has a short parcel number and the second has "12345678901", which does not fit PARCNR. UpgradeDatabase must then fail, Contracte.dbf must still exist, and both Contract and Parcele must count zero rows.